Once a Bluetooth LE device is open through Windows, a GATT call can fail as though the device no longer answers, for example because it went out of reach. Today that is reported as a timeout, and the link still looks alive. The caller keeps waiting on a device that is already gone. Such a failure on an open link should count as the device being lost, the same as when Windows reports it disconnected. The caller should get an I/O error. A timeout should still be reported while the device is being opened.

Right now `failed` treats every unanswered HRESULT the same way. It logs the call, the HRESULT and the address, and returns DC_STATUS_TIMEOUT; any other HRESULT gives DC_STATUS_IO. While the device is being opened that is right, because a paired device that is off or out of reach should come back as a timeout. After open, though, the same failure means Windows has stopped reaching the device. Returning a timeout then leaves the inbox unaware, so anything waiting on notifications never learns the device is gone. The disconnect-status path already loses the device, so this failure should be handled the same way.

The link has no idea whether it is still opening, so I'll add an `opened_` flag. The static `open` sets it only after notifications are on and the call succeeded, right before handing the link out. In `failed`, an unanswered result with `opened_` set logs the error, calls `context_.inbox.lose` with a reason, and returns DC_STATUS_IO. The failure path used during open stays unchanged. I'll also update the header comments to say so. A test should check both cases for the same HRESULT: a timeout during open, and after open an I/O error plus a lost inbox.